The crawler menu has no way to turn off obeying robots.txt, and no way to have site crawls and extractions also take in the pages a site lists in its sitemap. Users want both as checkable crawler menu entries: "Respect robots.txt" (on by default) and "Use the site's sitemap" (off by default). Each choice should reach the crawl at once and still hold after a restart.

The crawl controller already carries a respectRobots_ flag, true by default, with setRespectRobots, but nothing in the menus drives it. A sitemap flag with its setter has to be added next to it. Since both choices must outlive the session, they belong in the settings file like the other Options keys. So I am declaring two Bool keys in this header under the "Options" section: optRespectRobots with default 1, so that a missing key means on and matches the controller's default, and optUseSitemap with default 0. Both also go into kAllKeys. That list is probably what any code that walks every key relies on, so leaving them out of it would likely make them silently miss out.

In the main window, wiring the crawler menu now takes the config and messages. For each entry it reads the kept value, sets the check mark, applies it to the controller, and writes it back on every toggle. A failed write is reported with messages.show instead of being swallowed. The menu needs two checkable actions, with Respect robots.txt checked from the start. A test should confirm the initial checked states, that each toggle writes to the cfg, that a robots.txt disallow and a sitemap-only page both affect the crawl, and that a fresh window built on the same directory brings back the saved states.